Installing a new version found by the settings page's version check ends the program. In the job window this cancels the print job and needs an extra confirmation. The program should instead start the installer and keep running, telling the user to restart afterwards.

Today onVersionFound hands a found version to the beforeUpgrade hook when one is set. In the job window, askBeforeUpgradeInJobWindow refuses while the panel has money in flight. Otherwise it asks whether to install and quit. When the installer reports Launched, endVersionCheck calls endForUpgrade, which ends the program. The old test shows this also stops the other instance (the print monitor), quits, and leaves the check button disabled. The hook and the refusal exist only because the program ends. If it keeps running beside the installer, nothing is cancelled, so I will drop the hook rather than loosen the guard.

onVersionFound goes straight to installVersion. The Launched case becomes an information box saying the installer started and the new version runs after the next start. The NewVersion case in endVersionCheck no longer comes from a user refusal. It stays as a plain return, with the comment updated. I also need to remove askBeforeUpgradeInJobWindow, the endForUpgrade declaration, wherever beforeUpgrade is probably wired up for the job window, and the job-window test.

The settings-window test should check these things after the download is released:
- the package was launched;
- exactly that one prompt is shown;
- the status text matches the prompt;
- the other instance is not ended;
- quits stays at zero;
- the version button is enabled again.